In the random-number element's editor, a number typed beyond the range of an int is handled badly. On confirming, it is refused outright with a warning and the entry snaps back, even though what the operator meant is clear. When it is read as the other limit of a pair, it silently falls back to the value in force. Such a number should instead be held at the int's end, and the entry should show that value. The refusal warning should also be counted the way the other editor panels count theirs, so that finishing a typing session can tell whether anything was refused.

Today readConfirmed passes the entry's text straight to IntEntry::read. Any fault, including a number past an int, puts the element's value back in the entry and opens MessageBox::warning directly. otherLimit ignores the fault that read returns. When reading fails it keeps inForce, so a huge typed maximum counts as the old maximum when the other field is checked. Other panels now hold out-of-range numbers at the int's end through NumberEntry and route warnings through SetParentWidget::warnRefused, which counts refusals for finishTyping. This widget should match them.

In readConfirmed I first call NumberEntry::held on the edit with int's min and max. The text is clamped in place, so the entry shows the held value, and IntEntry::read then sees a valid number. Only an empty entry or one that is not a number still reaches the refusal path, which now goes through warnRefused instead of its own MessageBox call. That lets me drop the MessageBox include. otherLimit must not rewrite an entry the operator is not confirming, so it maps the faults itself: AboveMax becomes int max and BelowMin becomes int min. None, Empty and NotANumber keep the current behaviour. Listing every enum value lets the compiler flag any new fault. Tests should pin down a few cases: a typed number above int max is confirmed as int max and shown that way, one below int min likewise, an empty or non-numeric entry is still refused and restored to the value in force, and the other limit reads as the int end when it overflows.